Paths in the application are passed around as std::filesystem::path, and the UI code has to convert them back to wide strings, for example when putting a file path into an error message. The app should use one project-wide path type from the executable path through the forms to error reporting.

Today ExecutablePath builds a std::wstring with GetModuleFileNameW, growing the buffer in a loop, and then returns it as a std::filesystem::path. ApplicationForms and RunApplication take that path by const reference and pass it on to MainForm. The file error's Path() also returns a filesystem path, so MessageText has to call wstring() before it can splice the path into the CP932-widened format at the "%s" slot. All the app really does with these paths is hand wide strings to Win32 and show them to the user. So I want a single FilePath type, probably a wide-string alias, used everywhere. I could keep std::filesystem::path and convert wherever needed, but that leaves wstring() calls scattered at every boundary.

This file only needs its signatures changed. The buffer-growing loop in ExecutablePath stays the same. Other places still need updating and probably a look: the header declarations for ExecutablePath, ApplicationForms and RunApplication, MainForm's constructor, and the file error class, so that its Path() returns FilePath and concatenates directly. A test should check two things. First, the executable path comes back as the full module file name. Second, an error message puts the path exactly where "%s" was, with the text before and after it unchanged.